When a backup, restore or sweep ends without success, the client cannot tell whether the operator cancelled it or it really failed, because both come back as the same modal result. The client needs to tell them apart so that it can tell the operator which of the two happened.

Today TBackup::Backup returns true only when the backup was made. Otherwise it empties backupFileName and gives no reason. The hosted Stowline controls report ModalResult 0 while running, 1 for success, and 2 for both a failure and a cancel. THosted::showModal only returns the window's exec() result and keeps nothing of it. So even the raw value could not separate a cancel from a failure. I am giving the cancel its own value, smrCancelled = 3. The controls that set ModalResult probably have to change to report it, and that still needs a look.

I could change the bool returns of Backup, Restore and Sweep to a result code. That would touch every caller for a case most of them ignore. Instead I keep the last modal result in a private fLastResult on TBackup and expose it through a LastCancelled() accessor. THosted is a nested class, so it can write to it. Its constructor resets the value to smrRunning, so a stale cancel never carries over. An operation that fails before showModal runs then does not read as cancelled. showModal stores exec()'s result. Tests should check that result 3 gives LastCancelled true, that 2 gives false, and that a later operation clears an earlier cancel.